The declaration check only ever reports the first fault it meets, and for a list of entries it stops at the first failing entry. Users want a full list of every fault in the declaration, one for each failing entry, so they can see everything to fix at once.

Right now a TCheckTest reports faults only through Fault, which returns one optional TCheckFault. EachEntry's Fault walks the list and returns on the first failing entry, giving the message and the entry's position. That suits the interactive check, which should still stop at the first fault and lead the user there. A list of all faults needs more than that. I don't want to change Fault's contract, because the existing stepping check depends on it. Instead I'm giving the test an optional All function and a free AllFaults helper. AllFaults calls All when it is set and otherwise wraps Fault's single result.

For EachEntry, All goes through the same list with the same failed predicate and message. It gives one fault for each failing entry, positioned at i + 1, so its first element matches what Fault returns. A null list yields an empty vector. A test should check that, with two failing entries, All returns both positions in order and the first equals Fault's result, and that a test without All still yields exactly its single fault.